When I set a displacement display range by hand for a state and that state's result is later released from memory and loaded again, the Ux/Uy maps come back with the automatic percentile range, so my choice is lost. The hand-set range should survive the reload and should also be kept when the project is saved and reopened. Two related display problems should also be fixed. When no crack line is found, the fracture view should show the raw map. Redrawing the displacement and strain maps should not repeat work when nothing they depend on has changed.

In `loadAndDisplayResultImpl`, each displacement component gets one of two ranges. If the state being loaded is the current one, it takes `current.minUx`/`maxUx` (or the Uy pair) and marks the range manual. Otherwise it falls back to the loaded result's `display.percentileMinUx`/`percentileMaxUx`. A released state's record still carries `display.manualUx`/`manualUy` and its own `minUx`/`maxUx`/`minUy`/`maxUy`, but none of that is consulted, so the percentiles overwrite the user's range. I'll add a middle branch that checks the record's manual flag for the component and uses its stored bounds. The current-state branch keeps priority, so a range being edited live still wins. I prefer this to writing the manual range back into the freshly loaded result, because the record is what already outlives the release.

That only helps within a session. The range also has to reach the project file. The cache entry gets two optional low/high pairs, filled from `result.display.manualUx`/`manualUy` when an entry is built and reapplied on restore. The writer emits them only when they are present. On reading, a pair is accepted only if it has exactly two values and `bounds[0] < bounds[1]`. A reversed, equal, short or non-finite pair is dropped, and the range becomes automatic again.

The refresh paths call `renderResultField` on every refresh, including the rebuild of `resultCanvas`, even when field and bounds are unchanged. I'll route Ux, Uy and strain through one helper that takes a render slot and the inputs the image depends on. Strain also passes its component, because two components can share a grid and bounds. Fracture rendering stays as it is. There, `derivedFractureMap` can return a field in which every value is non-finite when every jump is below "Min jump:". That field is not empty, so it is shown and the view is blank. If no value is finite, I'll clear `preparedFractureField`. `preparedFractureId` then becomes -1, and the raw map is displayed in its place.

Tests should cover several cases. A manual Ux range on a non-current state must survive release and reload, and must not leak into Uy. The pair must also survive a save/read round trip, and a reversed or one-element pair on disk must be discarded. For fracture, an all-NaN derived field must fall back to the raw map and reset `preparedFractureId`. For rendering, the same inputs should give back the same image. Changing the bounds or the strain component should render a new one.